In the gearboy's stunned drawing, the sprite frames appear as bare numbers. These are 16 and 14 for the alternating hurt poses, and 19 for the last frame of the hit burst. A reader cannot tell what they mean or how they relate to the sheet. Give them meaningful names next to the other sprite frame names, so the stun drawing explains itself. On-screen behaviour must not change.

Right now drawGearboyForm chooses the stun pose from invulnerableTimer. While the timer modulo 30 is under 15 it uses frame 16, and otherwise frame 14. It draws the burst at hurtPosition offset by 20 in y, using frame 19 minus (invulnerableTimer - 90) / 20. The somersault frames already have named constants in the anonymous namespace at the top of the file, but these three gearboy frames are literals. I'll add named constants beside the somersault ones, for the struck pose, the recoil pose and the last burst frame. A comment will record that the burst runs over frames 16 to 19 and that the two poses alternate while the gearboy is stunned.

I'm keeping the burst as "last frame minus elapsed steps" rather than rewriting it as a first frame plus an offset. That leaves the arithmetic exactly as it is. The 90 and the divisor 20 also stay literal, because they describe timing, not frames. Frame 16 is both the struck pose and the first burst frame, yet I keep separate names because the two uses mean different things. Nothing should change when drawn. The existing player drawing tests should still pass, and the hurt tests that are being folded into one table-driven case are unaffected by this file.